The board state is held as sixteen display cells, each carrying a caption string and a visibility flag. Tests and game logic have to decide whether the puzzle is solved, or where the blank sits, by reading those captions through helper routines. That makes the checks tolerant of odd states that can never come up in play, such as a visible cell 15, and it ties the game rules to presentation. The board should be a plain arrangement of tile numbers that can report by itself whether it is solved and where its blank is. The auto-play tests need to check the same conditions through it.

At the moment the auto-play tests ask two things of the board. They ask whether it is solved, through isSolvedLayout applied to probe(fx.game).board.cmdcheck, and they ask where the blank is, through blankOf on the same array. Both helpers interpret an array of Cell captions and visibility flags. The old solved-check test shows how loose this was: a freshly labelled board whose blank still shows "16", a cell 15 with any caption, and a hidden cell 7 all counted as solved. Separately, spellings like "01" or " 15" were cases worth testing at all. The rules depended on strings.

The board is becoming a Board value with integer tiles. Its default layout is 1 to 15 with kBlank in the last cell. blankCell finds kBlank, and isSolved checks that cells 0 through kCells minus 2 hold cell plus 1. So this file should stop reaching into cmdcheck and go through board.tiles instead. The solved checks in UnderGameOver, verifyEndedOnFreshGame, solvesFreshGame and restartAfterStopReversesItsOwnMoves become tiles.isSolved(). The blank-position check in replaysVeryLongHistory becomes tiles.blankCell(). I could keep isSolvedLayout and blankOf as thin wrappers over the new type, but that would keep a second definition of "solved" alive in the test helpers. Asking the Board directly keeps one source of truth.

The meaning shifts slightly. isSolved never looks at the last cell, so it does not demand the blank there. That holds because once the first fifteen cells hold 1 to 15, the only thing left for the last cell is the blank. blankCell returns kCells if no blank exists, but a Board built by the game always has one. In replaysVeryLongHistory the expected blank at 0 after "ddd rrr" stays the same.

Other tests change alongside this. The options-panel and input tests compare whole Boards with ==. The solved-check cases that were only about captions go away, and the key tests read captions through tileText. Once nothing else uses isSolvedLayout and blankOf, they can probably be deleted, but that needs a look across the project. The auto-play tests should still pin down four things: a fresh deal is unsolved, the board is solved when the game-over message shows, the board is unsolved again after the ended game is replaced, and the blank is at cell 0 in the long-history case.